Scenes can now carry an extras block with per-vertex colours and per-material settings such as alpha blending. Meshes have nowhere to keep those colours, and drawing ignores them. Render also draws every face group in file order, so blended groups are drawn before opaque geometry that lies behind them. A mesh should hold its scene's vertex colours and show them, tinted by its texture. It should also leave blended groups out of the normal pass so the frame can draw them after everything else.

Today CMesh::Render calls glInterleavedArrays with the T2F_N3F_V3F vertex array and then renders every face group in order. The mesh owns rest positions and normals, node indices, vertices and face groups, and Release frees those. Nothing in it holds colour, so a scene whose extras block gives vertex colours has nowhere to put them. Blending also cannot work well when a translucent group can be drawn before opaque groups that come later in the file or belong to another mesh.

I'll add an owned colours pointer, four bytes per vertex (RGBA) or null, and free it in Release. The extras reader (scene/SceneExtras.h) fills it in. The mesh itself doesn't parse the extras block. The colours have to sit in a separate array because the interleaved format has no slot for them. So array setup moves into BeginArrays and EndArrays. When there are colours, BeginArrays pushes the current, enable and lighting attribute bits, sets a colour pointer, enables GL_COLOR_ARRAY, and turns on GL_COLOR_MATERIAL for ambient and diffuse. EndArrays disables the array and pops the attributes. That way the colour state can't leak into other meshes, and the groups' own saved state nests inside it. Lighting still applies to the colours, and a texture modulates them. Render skips groups whose Blended() is true. A new RenderGroup(index) draws one group with the same array setup, so the frame can draw blended groups last, across the whole scene. The frame's blended pass and the group's Blended query also need work elsewhere.

Tests should pin down several things under Mesa. Vertex-coloured quads should show their colours, tinted when textured. Blended groups should composite over geometry drawn after them in file order. A mesh without colours should render exactly as before. A MesWriter round-trip should check that the loaded colours match the written bytes.